The frontend tests still guard themselves with probes that ask whether logging, the file utilities and the drawing layer are real yet, and they skip when those probes fail. Those modules are in place now, so the guards only add noise and risk hiding real failures behind skips. Meanwhile the save-state, rewind and movie fixture keeps its own copies of helpers that the other frontend tests also want: stepping frames with rewind settled, queueing sound in a paused device, and finding a log line's position. The shared test base should offer these helpers, and the probes should go.

Right now the shared pad test base carries three probes, logging_works, files_work and drawing_works, plus has_line. The macros NEEDS_LOG, NEEDS_FILES and NEEDS_DRAWING call those probes and skip the test when they return false. Each probe does real work to decide that. The log probe writes probe.log, reads it back and reopens fe.log_path afterwards. The file probe joins paths, checks path_basename, writes and reads a small file, then removes it. The drawing probe fills a rectangle and reads back a pixel. These existed while those modules were still stubs. They are real now, so a test should fail when one of them breaks instead of skipping quietly. That means the probes and the macros both go, and so do the includes they needed: cstdio, cstring and fstream.

The game fixture header holds steps, queue_sound and log_index. Steps runs n frames and then calls rewind_settle. Queue_sound opens a device if none exists, pauses it, fills fe.audio_buffer and queues the audio. Log_index returns the last position of a message, or -1. None of these depends on a loaded game. I plan to move them into the shared base, which the game fixture already inherits from through FakeGameTest. I considered keeping two copies, or keeping has_line next to log_index. One copy is easier to maintain, and log_index >= 0 already answers the question has_line answered. The header now needs vector for that.

I also pull "open the device and hold it paused" out into its own open_paused_audio. The sound tests need a device whose queue only grows, with no sound queued yet. Queue_sound then calls open_paused_audio when fe.audio_device is zero, and still pauses the device in every case, so it behaves as before. A queued() accessor wraps SDL_GetQueuedAudioSize so the assertions stay short. Open_paused_audio and queue_sound contain ASSERT macros and return void. A fatal failure inside them therefore only ends the helper, and callers that care must check HasFatalFailure. That is the same as before.

The game fixture header also had bind_table_defaults. The Talvex setup now calls set_default_bindings instead, which probably lives in the frontend fixture. That still needs a check to confirm it clears player_controller the same way. Every test that used the NEEDS_ macros or has_line has to lose the guard or switch to log_index. The toast and ROM tests already fold their logging checks into the main assertions. Any other caller of the removed helpers needs a search.

The tests that once skipped must now pin down behaviour directly. The toast test should check that the log holds each toast exactly as shown, with literal percent signs, and that show_error joins its title and message. The ROM test should check the "ROM loaded", "NVRAM restored" and "rejected" lines in order. The drawing test should run with no guard at all.